The logic that cuts a URL down to its server part (scheme, host and the "/" after it) lives only as a private method of the downloader. Other code that no longer goes through the downloader needs the same result. It should be usable on its own, with unchanged behaviour.

Today Downloader::serverPartOf does the work, with a ReplaceAllText helper in the downloader's anonymous namespace. It masks "http://" and "https://" so their slashes are not taken as the first "/". It cuts after the first "/", or after the first backslash if there is no "/", then puts the schemes back. A URL without a path comes back whole. The request worker now talks to a more general owner interface and not to Downloader itself, so this string handling belongs with the free utility functions, next to StringListText.

I move ServerPartOf and its ReplaceAllText helper into the utility file and declare it in the header with a short comment. Downloader::serverPartOf stays as a thin forwarder so its callers keep working, and its local ReplaceAllText goes away. The behaviour has to stay byte for byte the same. A test should cover these cases: http and https URLs with a path; a URL with no path; a backslash path; and text that already contains the mask strings. That last case also gets rewritten, which is a quirk of the existing logic and not something this move fixes.